When directories are answered for an image rather than for this machine, the process's relocation library has no say, yet today the only way to get a standard directory's built-in path is through the relocated table. Callers need each name's unrelocated default on its own, and a null answer for names the table does not hold. Separately, building the table eagerly decodes the loader's error message into owned text. Every process pays that cost even though few ever read the message, and the loader's failure status itself is thrown away. The message should be decoded only when someone shows it.

Right now `apply_relocations` collects everything that goes wrong while opening the relocation library into a local `Status`. It then calls `keep_loader_message`, which reads the "internal_error"/"string" entry of that status's payload. The read goes first into a 256-byte stack buffer, and if the reported size is larger it allocates a `FileBuffer` and reads a second time. The result is assigned into `relocation.loaderMessage`. So every table build does this decoding, and may allocate, for a message almost nobody reads. The status is dropped afterwards, so its code and the rest of its payload are lost. There is also no public way to ask what a name's built-in default is. An image has to be answered with the table's unrelocated values, and this process's table may already be relocated.

My plan is to keep the status itself in the outcome as `loaderStatus`, moving it in with `mergeMove`. Decoding then happens in a free function that takes a `RelocationOutcome` and fills an `OwnedText`, using the same two-step read as today. Storing the `Status` is cheaper than formatting text at build time, and it keeps the full failure information. The no-memory case still leaves the text empty, the same as before, but now only for the caller who asked. One thing needs a look: right after the move, `apply_relocations` still tests `local.code >= 0` before asking every name. I have to confirm that `mergeMove` leaves the moved-from code intact. If it does not, I should read the code before the move or use a copy.

For the defaults, I'll add a lookup that scans `kStdDirDefaults` with `strcmp` and returns the matching path. It returns null for a null name or an unknown one. It never touches the table, so it cannot trigger the relocation build. Other places have to change along with this. The header's outcome comment and the declarations for both functions need updating. `traceRelocation` should decode the message through the new function and stop reading the removed field, and for an image it should skip the table entirely. The existing test that read `loaderMessage` directly also needs updating.

The tests should pin down three things. A build without the library must still yield a decoded message mentioning "libvorelocations.so.0" when asked for one. For every standard name, `get_std_dir` must equal the default lookup in an unrelocated process. An unknown name such as "nosuchdir" must give null. The relocation failure should still be `none` when the library is simply missing.